On a Windows desk, the default database path points at C:/ZEMRAVELDORAN/veritabani.mdb. That is the old program's Microsoft Access file, not one of ours. Opening it should be refused with a plain message saying it is the old program's Access (Jet) database. The file must be left byte-for-byte as it was, with no side files created beside it. Both Jet and ACE headers should be recognised, and our own database must never be mistaken for one.

Today Database::open only checks that the path is a file and that it is writable, then hands it to the engine. Pointed at an Access .mdb, that produces a confusing error at best. The engine might also leave a -wal file beside the old program's data. I want the open to recognise the file before anything touches it. A Jet or ACE file names its engine at byte 4 of its first page, so reading the first bytes and comparing against "Standard Jet DB" and "Standard ACE DB" is cheap. It also doesn't depend on the .mdb extension, which the non-Windows default path still uses for our own files. The refusal should name "Microsoft Access (Jet)" so the operator understands it. The same check can tell the startup code that an old database sits at the legacy path, so it can say so after making a fresh one in local app data.

The test writes a 4096-byte file: a four-byte prefix, the 15-byte engine name, then filler. It runs that once per engine row and asserts several things. isAccessFile must be true for it. open must throw a DbError naming Access. The content must be unchanged afterwards and no -wal file may exist. Finally, the test's own database must not be reported as an Access file.